When `vcert-store` lists a store, it reports "store folder … does not exist" whenever the path isn't a directory. That is misleading when the path is a regular file, a device, or can't be examined at all. The error should name the actual problem so users can fix it.

Right now List calls fs::is_directory with an error_code and, on any false result, prints that the store folder does not exist. is_directory collapses several situations into one boolean. A missing path, a plain file sitting where the folder should be, a pipe or device, and a status call that failed outright (for example, a permission error partway down the path) all produce the same message. The error_code it fills in is never consulted. So the user is told the folder is missing when it may be right there.

I'll replace that check with a small helper that calls fs::status once and switches on the file_type. Directory means no problem. not_found keeps the "does not exist" wording. A regular file gets its own message. For none or unknown, the error_code's message() is appended, since that's where the real cause lives. Anything else is described as a device, pipe or socket. The helper returns an empty string when all is well, so List can use an if-with-initializer and keep a single fprintf that inserts the problem text after the path. Exit code stays kExitError.

A test should cover at least a missing path, a regular file at the folder location, and a real directory. Each case should check the stderr wording and the exit code. Other callers that still use is_directory probably deserve the same treatment, but that still needs a look.